The store benchmarks give misleading figures on virtual machines. Each iteration hands the store's freed memory back to the system and faults it in again, so the timings are dominated by page-fault cost rather than the storing work. They should measure the work itself, as the raw read does.

The benchmark binary currently ends in BENCHMARK_MAIN, so glibc runs with its default malloc settings. Large allocations go through mmap and are unmapped on free, and the heap top is trimmed back to the system. Every iteration that builds and tears down a store therefore gets fresh pages, and each page costs a fault. On a VM a fault can run to tens of microseconds, which swamps what we want to compare. The raw file read doesn't suffer from this because it reuses its buffer.

I could reuse buffers inside each benchmark, but the store owns its memory, so that would mean bending the code under test. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt before benchmark::Initialize keeps freed memory in the process for every benchmark at once. That needs malloc.h and a hand-written main that still calls Initialize, RunSpecifiedBenchmarks and Shutdown. This is glibc-specific. A comment should explain why it is there.